The stepped and live loops for the intro are each written out more than once, and the copies have drifted apart. In the web build's stepped run, a step whose due time has already passed, because the clock was moved on by hand or by a screen waiting for its refresh, computes a negative advance on an unsigned clock. The headless harness guards against that, but it runs only idle processing where the page runs a full message-loop pass. I want one shared behaviour for a step and for an animation frame in every place that drives the intro, and the clock must never run backwards.

Today the web entry file keeps stepRate, steps and stepStart as loose globals. velmora_step counts a step, works out the due time as stepStart plus StepPace::PerSecond(stepRate).Elapsed(steps), and calls steppedClock.Advance(due - steppedClock.NowMicros()) with no check. HeadlessIntro::Step does the same arithmetic with its own pace_, steps_ and start_. It advances only when due is later than now, and then calls DoIdle instead of RunPass. So the two stepped loops differ in two ways. The web one can wrap around when the clock is already past due, and they run different amounts of the message loop. The comment on HeadlessIntro::Step says "idle processing", while the page runs a whole pass.

The live path has the same kind of duplication. velmora_animation_frame and the pace-comparison test both build the pacer callbacks inline. They ask dxTimer for its next event, record PresentCount, run a pass, and report Presented or Idle. The web copy also returns Ended after RunPass has already reset intro from inside the callback, so teardown happens in the middle of a frame.

I'll move the stepped logic into one type in its own headless header, SteppedLoop. It holds an application, a clock and a StepPace. It takes its start time when it is built and steps by advancing only when time is due, then running one pass. StepPace moves into the same header, because HeadlessIntro's header no longer needs to own it. HeadlessIntro then holds a loop_ built from application_, clock_ and the pace. Its Step becomes a forwarder, and its comment changes to say it runs one pass of the message loop. On the web side, Intro gets an optional Stepped that is engaged only when rate is above zero. The step counter and start time then live and die with the run, and velmora_start needs no hand resetting. For the animation frame I'll add a shared helper, RunAnimationFrame, to the platform frame-loop header. It takes the pacer, the application, the timer, a present-count getter and the frame time, and both the page and the test call it.

I'm choosing this over patching the guard into the web copy because a guard alone would leave three hand-kept copies that could drift apart again.

Teardown moves out of the frame. The old RunPass becomes EndIfClosed, which returns 1 while the intro is alive and not Terminated, and otherwise resets it. Both velmora_step and velmora_animation_frame call it after their work is done, so the references handed into a frame, such as dxTimer, stay valid for the whole frame. I still need to check that the helper stops passing once the application is terminated, since nothing returns Ended to it explicitly any more. In a live run velmora_step runs one pass at once. When there is no intro it returns 0.

The stepped run now does a full pass where HeadlessIntro used to do only DoIdle. Any headless test that depends on a step doing exactly idle work needs checking. The frame-step test should pin down the clock rule. After ticking to 10, it moves the clock on by 1000 ms by hand, then takes one step. The clock must not move, and TickCount must be 11. After that, a run of further steps must each leave the clock no earlier than it was. The pace-comparison test, switched over to the shared helper, should still show equal tick counts at every refresh rate.